When a settings file is moved, its saved database passwords are still read from the store written next to the old location. That store should be believed only while nobody but the owner can read, write or even execute it. If the group or others have any permission on it, the entry's password should come back empty. The error should ask the user to enter the password again (the message includes "anna salasana uudelleen") and name the moved settings file. A password that others can read is no longer secret. A store others can write could point the program at a login of their choosing.

A settings file's passwords live in a separate store named after the settings file with ".passwords" appended. The earlier moved-or-copied tests pin down how a moved file finds the store it was written with. I need to confirm whether that lookup checks the store's permission bits today. Probably it does not, in which case a store with mode 0644 or 0666 would be read and its password handed out as if nothing were wrong.

The rule I want is strict. The store counts only when no group or other permission bit is set. That means any of read, write or execute, including a lone others-execute bit as in 0601. Owner-only modes 0600 and 0400 stay trusted. Read-only for the owner must still work, because nothing needs writing just to read a password. Every untrusted case has to behave the same way. The password is empty, and entryPasswordError returns text that contains both "anna salasana uudelleen" and the moved path, so the user knows which file to fix. For trusted modes the error must be an empty string.

I am deliberately not repairing the mode. The program could chmod the store back to 0600 and carry on, but by the time it notices, someone else may already have read or replaced the contents, so quietly fixing the bits would hide that. The store's mode must therefore be exactly what it was before the read.

The test is data-driven over the mode and whether it should be trusted. It writes one entry with a password through setEntryPassword, then chmods the store. It moves the settings file into a new subdirectory under a new name and opens it there. It then checks entryPassword and entryPasswordError against the expected outcome. Finally it compares modeOf(store) to the original mode, to confirm nothing touched it. I need to check whether modeOf already exists in this test file and whether the chmod declaration is already included; if not, both have to be added.